Today the planner alone decides, from the request's function code, how a file operation's source and destination lists become work items. Each operation's own rules for copy/move, rename and delete are hidden inside it, so the parts that run an operation cannot choose or reuse those rules. An unknown code also gets the same plain "no" as lists that do not fit. The wanted result is that each operation names its own planning rule. Copy, move, rename and delete must plan exactly as they do now.

Right now PlanJobs takes the request, splits pFrom, clears the jobs and calls a private PlanAny. PlanAny splits pTo and switches on wFunc. FO_COPY and FO_MOVE go to PlanCopyOrMove, FO_RENAME to PlanRename, FO_DELETE to PlanDelete, and anything else returns false. All of these sit in an anonymous namespace. The switch ties planning to the function code inside the planner. The new per-request state (a Session that holds an Operation pointer, null for an unknown code) suggests that the dispatch by wFunc belongs to an operation description, and planning should be one of the things it carries.

So I am giving the three planners one signature, a Planner function pointer of flags, from, to and jobs. PlanRename ignores the flags and PlanDelete ignores the destinations, so both get unnamed parameters. I move them out of the anonymous namespace and declare them in the header. PlanJobs then takes the planner as its first argument and calls it with request.fFlags, the split pFrom and the split pTo. It keeps the empty-source check and still clears jobs before returning false. The alternative of keeping the switch and passing an operation enum would leave two places that map codes to behaviour. A plain function pointer is enough because no planner needs state. The header now includes file_system.h, probably for the Paths and Jobs types used in the signature.

The doc comments split to match. The wildcard-expansion rule is common to every plan, and each planner gets its own paragraph. Whatever now calls PlanJobs(request, jobs) has to be updated to pass the operation's planner, and the code for an unknown function code has to be handled there. Tests should pin down that each planner gives the same jobs as before. Rename must still refuse counts other than one-to-one and wildcards. Delete must still ignore pTo. An empty pFrom must still return false with no jobs.